The "Save As" test in the recent-documents suite swaps in its own file dialog handler and restores the earlier one by hand only at the very end. If an assertion bails out before that point, the fake dialog leaks into later tests. The old handler should be restored however the test exits, in the same way as the other dialog test helpers.

Right now the test saves the value returned by SetFileDialogHandler in a local `previous`. It installs a second lambda midway, the one that records requests, and then calls SetFileDialogHandler(previous) right after mnu_File_SaveAs_Click. The ASSERT_EQ on requests.size() comes after the restore. Any fatal assertion earlier in the test, though, returns before the restore runs. The handler it leaves behind captures `asked` and `answers` by reference. Those are locals that die with the test, so the next dialog in another test would call a dangling lambda.

The other helpers now hold a ScopedHook, which installs the hook on construction and puts the old one back on destruction. CancelledDialogs, SaveDialogScript, ScriptedDialog, ScriptedDialogs and both print fixtures use it. I want the same here. I build `dialog` from SetFileDialogHandler with the first lambda and use dialog.replace for the second. replace should keep the handler that was saved at the start, not the first lambda, so the one from before the test is what comes back. The explicit restore goes away. The existing assertions on the request's extension keep their role. It is also worth checking that no later test sees this test's handler.